This test file does not follow the project's formatting style. It has one-line function bodies such as `converged` and `equation_sink`, and the `conductance` expression inside the correction checks is hand-aligned. The file should be reformatted to match the formatter's output so that the formatting check passes and later edits don't produce formatting noise in reviews. Test behaviour must not change.

The test helpers `converged` and `equation_sink` are written with their bodies on the same line as the signature. The formatter's settings probably don't allow short functions on one line, so it wants to expand each body onto its own line. In the lambda that checks `dcoef[4][4][4]`, the `conductance` sum is aligned under the opening parenthesis. The formatter would instead break after the `=` and pack the area/half-distance terms into a more compact continuation indent. Nothing semantic differs. The i and j terms share one line and the z term gets the next, but the parenthesised sum is still multiplied by 100.0, and the assertions remain the same.

I'll apply the formatter's output rather than adjusting by hand. A hand edit could drift from the tool again, and running the tool keeps the file stable under repeated runs. The other files touched alongside this one probably need the same treatment. No new test is needed. The existing expectations, for example `dcoef[3][3][3]` equal to 1/18 and conductance greater than 12, should pass unchanged, and the formatter should report this file as clean afterwards.